The run record and the JSON events are not enough for the line's own tracking. A row does not say which station wrote it or which version of the flasher did. There is no typed form of a row that can be loaded into a database table with matching column types, and no event at a widget's start that carries what is already known about it. The record file also needs to be more dependable. Each row should be on the disk once it is written. Rows should keep the file's existing line ends. If the file is deleted or moved mid-run, it should be opened again at its path, and the operator should be told, so rows are not lost.

Today one column table drives the record. Each entry has a CSV name, an optional JSON name and a value function. From it come the header, recordLine for a row's first `columns` cells, and jsonFields for the result events. RunFacts holds only the image facts and whether the widgets are emulated. RecordFile::append writes the line plus a plain newline to the descriptor it opened, and nothing more.

I want the database table, the start event and the new columns to come from that same table, so none of them can drift from the CSV header. Each column gets an SQL type and a flag for whether it is known once the widget is opened. The header exposes the full list as RecordColumn, with its name and SQL type, so something outside can build the table. recordValues gives a row as a typed JSON array. Numbers stay numbers, and null stands where nothing is known, as with firmware_before for a widget that was never identified. A CSV cell cannot say that. jsonFields takes an atStart flag: with it, only the start-time columns go into the event; without it, all of them go into the result event. Station and tool version join RunFacts. The station defaults to the host name when no station name is given. They must go at the end of the table, because rows of an older record keep to the first ten columns.

For the file, append has to get the row onto the disk before it returns. It also has to use the line end the file already has, since a record saved by a spreadsheet may use CRLF. An open descriptor keeps writing into a file that was deleted or moved away, and those rows would vanish quietly. So before writing I check whether the path still leads to the file I hold. If it does not, I open it again through a shared openAt and report it through onNote, leaving the caller to decide how to show the note.

Tests should cover several cases. The start event carries only the start-time fields. Typed values hold nulls and integers. Appending to a CRLF record keeps CRLF. Deleting the record mid-run produces a fresh file with a header and a note. An older ten-column record still gets ten-column rows.